MStatus sits on hot paths, where it is created, copied, compared and tested once per call, yet every one of those trivial operations is an out-of-line call into the source file that the compiler cannot inline. MStatus should be cheap to construct and query, ideally as cheap as an integer, while its behaviour and its exported interface stay as they are.

Today the default and code constructors, the copy constructor and copy assignment, the member comparisons, the bool conversion, error(), clear() and statusCode() are all declared in the header and defined in this source file. Each one is a single field access or assignment, but callers in other translation units still pay for a real call, and a function that returns an MStatus and has it checked with !status does so at least twice. I am moving all of these bodies into the class definition. The default constructor then delegates to MStatus(kSuccess) rather than repeating the initialisers, and the copy operations become defaulted in-class. The sentinel kNoInternalStatus (0xff) sits in an anonymous namespace here, so it has to become a private static constexpr member for the inline constructor to see it.

The free operator== and operator!= that take the code first stay here, because they are friends declared OPENMAYA_EXPORT. errorString() also stays, since it relies on the local describe(). Semantics must not change: equality compares only m_statusCode, and success is still code == kSuccess. A test should pin down that a default-constructed status is true, equals kSuccess and has no error, that a failure code converts to false, that clear() resets to success, and that two statuses with the same code compare equal from either side.